The fake support service in the upload benchmark keeps every request body it receives, so the peak memory it reports is mostly the receiver's, not the sender's. Large uploads also get slow to parse. The benchmark should measure the sender's peak.

Right now onReadyRead stores each socket's pending bytes in a dynamic "buffer" property. On every readyRead it concatenates that property with readAll, then searches the whole buffer for the header end and parses the headers again. For an upload that arrives in many pieces, that means repeated copies and rescans. Every finished request also keeps its Body in FRequests, and the benchmark only hashes the bodies after Run returns. As a result, the VmHWM figure includes every upload held in this same process.

I'll keep per-socket buffers in a QHash, FBuffers, and append to them in place. A second hash, FNeeded, records the total size a partly received request is waiting for, so onReadyRead can return early until that many bytes are there. Both entries must be removed when the socket is destroyed. FNeeded is cleared once a request completes, so a pipelined request that follows gets parsed fresh.

A new takeBody(index) hands over a body and forgets it, using std::exchange. It returns an empty array for an index out of range. The benchmark will then hash each upload's body inside requestReceived and drop it there. That connection has to be made before ResetPeak and Run. The printed note should change to say the service holds one body at a time.

A test should check that an upload split across many reads arrives byte for byte, and that back-to-back requests on one connection are still both recorded.